Several setup-screen picker tests make a catalogue refuse writes by running the same hand-written SQL trigger, each in its own way. The lens picker tests carry private helpers for inserts, inline loops for updates and a different drop loop. The adapter and camera picker tests open catalogues in ad-hoc scopes with triggers all named just "refuse". The shared fixture already offers a way to refuse deletes. It should offer the same for inserts and updates, plus a way to lift a refusal, so every test can say "this catalogue refuses this change to these tables" the same way.

Today the shared `SetupScreenFixture` has `refuseDeletes<Catalogue>(tables)`. It opens the catalogue through `OpenCatalogue<Catalogue>` and creates a `BEFORE DELETE` trigger named `refuseDelete` plus the table name. The trigger raises ABORT with 'refused'. Nothing in the fixture covers INSERT, it covers UPDATE only for the package catalogue's rows, and nothing takes a refusal back. So the lens picker test grew `refuseInserts` and `allowInserts`, which go through `LensCatalogue()->database()`. It also writes the UPDATE trigger inline twice, over `{"Manufacturer", "Lenses"}`, and drops those triggers with a separate loop over `const char*`. The adapter and camera tests build the same trigger text again, with a fixed name "refuse".

The cause is simply that the fixture helper is tied to one kind of change. I'll generalise it. `refuse<Catalogue>(change, tables)` takes "INSERT", "UPDATE" or "DELETE" and builds the trigger name `refuse` + change + table, so its event matches the name. `allow<Catalogue>(change, tables)` drops the trigger with that same name. `refuseDeletes` stays as a thin wrapper calling `refuse<Catalogue>("DELETE", tables)`, so its callers don't change. Its trigger names become `refuseDELETE` + table, because "DELETE" is what gets appended.

I could have kept the lens file's `refuseInserts`/`allowInserts` and added update twins beside them. That keeps four near-identical helpers in one test file and leaves the other picker tests on their own. One pair of helpers in the fixture, keyed on catalogue type and change, fits the way `refuseDeletes` is already templated on the catalogue. For the lens tests the type is `storage::LensDatabaseHelper`. I'm assuming `OpenCatalogue<storage::LensDatabaseHelper>` reaches the same database that `LensCatalogue()` reads, which I should confirm before relying on it. Likewise for `LensAdapterCatalogue`, `CameraFormatCatalogue` and `FrameGuideCatalogue` in the other files.

Trigger naming is the subtle part. Because the name includes the change, one table can refuse INSERT and UPDATE at once without a name clash. `allow` must be called with the same change it was refused with, or the DROP fails. That failure is a useful `ASSERT_TRUE` failure rather than a silent no-op. The fixed name "refuse" in the adapter and camera tests becomes e.g. `refuseINSERTQuorvelLensAdapter`. Nothing depends on the old name apart from the DROP statements I'm also replacing. Tests that refuse and never allow, like the UPDATE case in `AChoiceTheCatalogueRefusesLeavesThePackageItsLensesAndSaysSo`, behave as before, as long as each test starts from a fresh catalogue. That is probably so, since they already left triggers behind. The loop uses `const std::string table` over `const char*`, so concatenation works as before.

The call sites are mechanical. In the lens test, `refuseInserts("Lenses")` becomes `refuse<storage::LensDatabaseHelper>("INSERT", {"Lenses"})`, and the two UPDATE loops and the drop loop become single `refuse`/`allow` calls. `ANewSeriesTheCatalogueRefusesKeepsItsFormsAndIsStoredOnceWhenTaken` needs `allow` on Manufacturer inserts, then `refuse` on Lenses inserts, then `allow` on those. The adapter and camera tests drop their scoped blocks for the same helpers. The comment on the fixture should say what the change argument accepts and that `allow` reverses it.

No behaviour under test changes, so the existing assertions are what pin it down. A refused write must still surface `saveFailure()` with the same "told not stored" wording. After `allow`, the same action must be stored and taken: the lens choice after the update refusal, the series then its first lens on the second SAVE, and the adapter pick closing the picker. If the new names or DROPs were wrong, those recovery steps would fail their asserts, which is the check I'm counting on.